Each simulation screen (the spacetime lab, the hyperbolic-rotation screen, the Doppler screen and probably others) carries its explanation text as a long HTML string literal compiled into the C++ source and passed through Tr. Translating or correcting that text therefore means editing code, and a translator cannot supply a whole translated explanation per language. The explanations should be separate per-simulation documents, with one chosen per language and English as the fallback. Panels that have no document of their own should also stop showing a link to the website.

Right now the spacetime lab screen defines ExplanationHtml in its anonymous namespace. It is a multi-paragraph HTML literal about rapidity, constant proper acceleration, the View from control and the drag and keyboard controls. The constructor hands Tr(ExplanationHtml) to m_explanation->setHtml. HyperbolicScreen and DopplerScreen follow the same pattern. Tr only works on whole strings, so every edit to the prose invalidates the translation entry, and the markup is mixed in with C++ escaping.

My plan is to move each text into a resource under :/explanations/<simulation>/ as explanation.html, with explanation_<lang>.html beside it for translations. ExplanationPanel gains a setExplanation(simulation) method that stores the name and loads the file matching CurrentLanguage(). The lookup uses the base file when the language is "en" or when no translated file exists. It returns an empty string if the file cannot be opened. The screens then only pass a key such as "spacetime", and the literals go away. I keep a name rather than a path in m_explanation, probably so the panel can reload the text when the language changes at runtime; that still needs checking against the language-change handling. I also change showBody so that an empty m_documentPath produces no link, instead of whatever WebDocumentAddress returns for an empty path.

Other work is needed alongside this. The .qrc has to list the new html files, with their text moved over verbatim, and the old Tr entries for these strings should be dropped from the translation catalogues. Tests should check four things. A known simulation with language "en" loads the base file. An unknown language falls back to the base file. An unknown simulation yields empty HTML, and a panel without a document path adds no link paragraph.